The date picker with a "none" box is clumsy to use from the keyboard. Today Tab steps through the day, the month and the year, then stops on the box, so it takes several presses to get past one date. Clerks who drive a filter with the keys want Tab and Shift+Tab to enter and leave the picker in one press, with or without the box. Inside the date, Left and Right should move between the day, month and year, and Up and Down should change the part they are on. Typing or stepping a date should switch an unticked filter on, even when the date typed is the one already shown, such as today. Space in the date should switch the filter off and on.

Right now the picker is a QDateEdit with a checkbox laid over it, and the box has StrongFocus. Its own comment says it takes focus in the tab order so that Space can toggle the date. A showEvent also moves the box back to just after the date in the dialog's tab order. Because QDateEdit's focusNextPrevChild walks through the sections, Tab goes through day, month and year before it reaches the box, and only then leaves. The existing test pins down that slow route: it Tabs up to eight times and checks that the box was one of the stops.

I want the box to stop being a stop of its own. It gets NoFocus, and the showEvent that repaired the tab order can go. Space then has to be handled in the date itself. In keyPressEvent, a plain Space while ShowsNone() is true flips SetChecked. I could keep the box focusable and skip it on Tab, but that only fights the tab chain. Putting the toggle in the field is simpler and gives one stop per control. I override focusNextPrevChild to call QWidget's version, so Tab moves to the next control and not to the next section. Since Tab no longer moves between sections, Left and Right have to do that. I take them over and clamp the index of the current section between 0 and sectionCount()-1, then select that section so that typing replaces it. I count a modifier as "plain" only after masking out KeypadModifier, so the numeric-pad keys still count.

The trickier case is switching an unticked filter on. Typing a new date fires dateChanged and goes through OnDateChanged. Typing the date that is already shown, which is today when the filter was never used, changes no value, so no signal arrives. I need a hook that runs whatever the user enters. After QDateEdit handles a key whose text starts with a digit, I call it. I also call it after stepBy for Up and Down, and when the calendar popup is clicked. The calendar widget is created lazily, so I connect it on the first mouse press and guard that with a flag. The hook does nothing when the state is already checked. Otherwise it sets the state from the date shown and syncs the widgets, so the colour turns to the filled colour.

The tests move into a fixture: a window with a line edit before the picker and another after it, and a Show() helper that tabs into the picker. One test checks, with the box and without it, that one Tab goes to the edit after and that Shift+Tab comes back in one press each way. Another types 03112026 and checks that typing runs on through the sections by itself, then that Left, Up, Down and Right act on the right part. A third is table-driven: it types today, types another date, and steps the day up. Each case starts unticked and must end ticked, showing the expected date, with the filled background. Then Space turns the date off and on again. I compare dates through a formatted string so that failures are easy to read.

The register-level test that Tabbed onto the box has to be rewritten the same way. It should check that Tab lands on the date, that typing today filters to today's rows, and that one Tab leaves.

One edge case to keep in mind: Space only toggles when the box is shown. Without the box it falls through to QDateEdit as before.